The on-board mode tests and the on-board operations tests each carry their own identical copy of the steps that put a device on the page and return to app mode. Keeping two copies in step is error-prone. Both suites should share one definition so that they always start from the same state.

Today tst_OnboardMode::show leaves on-board mode when m_selModeIndex is 1 and calls onHomePageDeviceItemClicked when the current hidName differs from the device's model. It then checks that the name matches and that m_mainHidInterFace exists and is open. leave clicks pushButton_AppMode and checks that m_selModeIndex is back to 0. tst_OnboardOperations has the very same bodies, word for word. Any change to how a test reaches a known state would have to be made twice, and the two could drift apart.

The header both suites already include for the onboardTest helpers is the natural home for this. I will add inline free functions that take the DDevicePage pointer and the shared_ptr to the EmulatedDevice, so neither test class needs a common base. That header then needs the page, its ui, the emulator, the HID interface and QtTest. QCOMPARE and QVERIFY return from a void function, so inside a helper a failure only leaves the helper and not the test slot. The behaviour stays the same, and the existing tests should still pass.